When a portrait is applied to a window that has not shown it before, a new bubble document is loaded without the frame being placed and sized first. The image then renders from whatever it drew before. A new document should always be drawn once, with the frame in place. If the portrait was shown before, it should be drawn at its earlier buffer or picture. Otherwise it should be drawn at the frame's size.

In ApplyPortrait, the only time a new document goes through imgPaopao->ReloadAt, with loadDocument and placeFrame inside the callback, is when aoShown is set. Then it is drawn at aoShown->BubbleBuffer or shown as aoShown->BubblePicture. When aoShown is null, loadDocument runs bare. placeFrame never runs on that path, so the frame's position and size may not match bubble.Frame. The image keeps rendering against its previous state, which means what it drew before decides what it shows.

I am folding both cases into a single ReloadAt call taken whenever newDocument is true. For the fresh case I pass an empty QSize and a null QImage. I still need to check that ReloadAt treats an empty buffer and a null picture as "render at the frame's size". I prefer this to calling placeFrame separately in the else branch, because that would still load outside ReloadAt's single-draw guarantee. A test should apply a portrait with no previous showing and confirm there is exactly one draw, at the frame size, with nothing left over from the prior image.